The μ(V) curve in the law editor always prints its numbers with a dot, whatever decimal separator the user has chosen, and its axes don't step in round figures the way the run charts do. It should follow the chosen separator and use round ticks, so all charts look and read alike.

Today frictionCurveChart sets the speed axis from 0 to the last point's km/h (or 1 when it is zero), printed with "%.0f". It sets μ from 0 to the next tenth above the highest value (at least 0.1), printed with "%.2f". With localized numbers off, those printf formats ignore any locale, so a Polish user with a comma still sees "0.25". The tick steps are also whatever Qt picks for that range. The run charts already handle both points. So rather than invent a new rounding rule here, I reuse setRoundRange for each axis and give the chart the locale that chartLocale builds from the separator, with setLocalizeNumbers turned on.

That means the function has to take the separator. The header comment needs updating, and LawEditor::redraw must pass its separator_. A test should draw the chart for a constant μ of 0.28 with both ',' and '.'. It should check that the ticks read 0?05, 0?25 and 0?30 with the right separator and never with the wrong one, and that 160 appears on the speed axis.